While a client's VFO switch is being fixed so that reads straight after it no longer return the old VFO's frequency and mode, the radio-backed rig control source should be brought in line with the project's formatting. Its switch statements keep case labels flush with the switch, while other code, such as the rigctl dispatcher, indents them. The selectVfo call is wrapped across two lines even though it fits on one. Behaviour must not change, since the VFO fix relies on this adapter's outcomes and snapshot as they are.

This file adapts RadioCommands and RadioState to the RigControl interface. The completion helper maps each RadioCommands::Answer to a RigControl::Outcome. Ok, Rejected and Timeout return straight away, and WriteFailed breaks out and falls through to a final WriteFailed. In snapshot(), RadioState::VfoSelected is mapped to Vfo::A or Vfo::B, and Unknown leaves the field untouched. The new stale-value handling in the dispatcher depends on exactly this. It reads snapshot().vfo before a switch and calls noteVfoSwitched only when the outcome is Ok and the VFO actually changes. So this file needs no logic change. The fix belongs in the dispatcher, which knows about client requests, and not in the adapter, which only forwards frames.

What is left here is formatting. Both switches have their case labels at the same depth as the switch keyword, but the dispatcher's executeRead indents them one level, so I indent the labels and their bodies to match. The selectVfo return is split after the first argument even though the whole call fits within the column limit the formatter allows. I join it onto one line, which is probably what the formatter produces anyway. I keep the explicit ::Vfo::B / ::Vfo::A qualification, because RigControl's own Vfo enum would shadow the global one inside this class.

I must make sure nothing else changes. The switch cases stay the same and in the same order, the fall-through to WriteFailed stays, and selectVfo still calls beforeSet() first and returns the negation of the command result. No new test is needed for this file. The existing rig control and dispatcher tests should pass unchanged. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the configured style.